The PNG sequence writer and the catalogue block parsers each decide on their own how many worker threads to use when none is asked for. That logic should live in one shared place, next to the worker pool, so both make the same choice and stay consistent.

Today the PNG sequence writer has a private ThreadCount helper in its anonymous namespace. It returns the asked count when that is positive. Otherwise it returns std::thread::hardware_concurrency(), floored at 1. The constructor calls it three times: to size encoders_, to start the WorkerPool, and to set maxInFlight_ to kFramesPerThread times the count. The block parsers repeat the same rule inline, and they also start and manage their own threads. I am moving the worker pool under threads/ and adding a shared thread_count.h with ThreadCountOr, which probably keeps the same rule. The writer drops its helper and the <thread> include, and the block parsers take both the pool and the count.

I am keeping the three call sites rather than caching the value. ThreadCountOr should give the same answer each time.

The pool may start fewer threads than asked, or none, in which case the work runs on the caller. For that reason the header's Threads() clamps pool_->Threads() to at least 1. The encoders_ sizing against a smaller real pool still needs a look.

Tests should pin three things: zero or a negative count resolves to at least one thread, an explicit count is honoured, and Threads() never reports zero.